Several spots in the pipe-code picker source and its tests are not laid out the way the project's formatter would lay them out. The colour name table is not column-aligned. One push_back call and the one-line IsCategory helper are wrapped differently from the house style. Some test assertions are split or joined inconsistently. The formatter should leave these files unchanged when it runs, so that later diffs carry only real edits. Behaviour must not change.

The code is right, but the layout does not match what the formatter produces. In ColorItems the Foregrounds array of sixteen names has columns that drift, so "Yellow" and "Light Cyan" do not line up with the entries above them. The IceBackgrounds loop splits its push_back call awkwardly, with "[iCE]" on a line by itself. IsCategory spreads a single return over three lines when it fits on one. None of this changes what runs, but it means a formatter pass leaves noise in the next real change.

I'll reformat to the formatter's output and not hand-tune it. I'll pad the array columns so each name starts under the one above. I'll break the push_back after the opening parenthesis so the brace-initialiser fits, and collapse IsCategory onto one line. I won't touch any strings, widths or logic. The Padded/IceNameWidth call and the "|" + Digits code stay exactly as they are. The companion test file needs the same treatment: the PipeCodeCategories expectation gets rewrapped, the User loop joins onto one line, and the GetAttrAt check against 0x70 fits on one line.

There is no behaviour to pin down, so I need no new test. The existing tests already check the category list, the user-row wording and the highlight attributes, and they should pass untouched. The real check is that running the formatter again afterwards produces no changes in either file.